The WAV writer and its tests have trailing comments padded out to odd columns. The alignment does not match what the project's formatter produces, so formatting checks flag it and later edits leave noisy whitespace changes. The code should be formatter-clean, with no change in behaviour.

In writeWav, the trailing comments on the fmt chunk size, PCM and mono lines are pushed far right, to the column used by the longer "bytes per second" and "bytes per frame" lines below them. The formatter groups consecutive trailing comments and aligns each group on its own. It evidently wants the three short lines aligned only among themselves, two spaces after the longest statement, while the sampleRate line and the lines after it keep their wider column. The fix is to respace those comments as the formatter would. I won't hand-pick a different column, because the next formatting run would just undo it.

The header bytes are untouched. The same cleanup applies in the test file, which has over-padded comments in HeaderDescribesSixteenBitMonoPcm and FadesInAndOutWithoutAClick. The formatter also wants the blank line between the gtest include and the system headers removed. No new test is needed, since this is whitespace only; the existing header tests should still pass unchanged.